The incremental reducer's `finalize` cannot say where each requested output ended up in the reduced store, and it holds the interpreter lock through the whole fold and reduction, so threaded programs stall. A reducer can also be stepped with a second, unrelated store, which silently mixes positions that only mean something for the first. Pickling or copying a reducer has no clear answer either. Wanted: a `finalize_mapped(store, *, outputs, maximal_fusion=False)` that matches `GraphStore.reduce_mapped` and lets other threads run, a clear error when a reducer meets a store other than its first, and a clear refusal to pickle or copy.

Right now `ir_step` and `ir_finalize` each convert their arguments, take the reducer's `PoisonMutex`, call `consume_delta`, and build Python objects only after the guard is dropped. `finalize` checks the outputs against `node_count` before taking the lock, so a bad list consumes nothing. It then builds a fresh `egraph::EggEngine` on every call and passes it to `finalize_default`. `store_arg` relies on `store_of(obj)` with a process-wide store type, and `guarded` takes only the lambda. Nothing stops a reducer from consuming a second store. Its watermark and canonical form were built from the first store's ids, so the result would be nonsense without any error.

The store-type global is going away in favour of module state. So `store_arg` has to take the `ModuleState` found through `state_of(self)`, `reduced_to_py` needs the store type, and `guarded` now takes `self`. The reduce methods switch to a shared `default_engine()`, and I switch the reducer to it too, so that `finalize` and `GraphStore.reduce` keep agreeing. For the mismatch I check `follows(store)` under the reducer lock and before any consumption, and raise a ValueError that tells the user to keep one reducer per store. `follows` has to exist on `IncrementalReducer` and remember the first stepped store. That core side still needs a look.

For `finalize_mapped` I don't want a second copy of the finalize body. I'm pulling it into `finalize_locked`, which checks outputs, locks, checks the store, consumes and reduces, and returns a small `Outcome` with a value, a `BadNodeId`, or the other-store flag. `step_locked` does the same for `step`. Neither touches a Python object, so `finalize_mapped` can run `finalize_locked` inside `without_gil`, waiting for the reducer lock without holding the interpreter lock. That avoids the deadlock the header warns about. The reducer and store objects stay alive through the caller's references. `mapped_to_py` then builds the three-tuple from `ReducedStore::output_ids`, which `from_reduced` has to carry through. I'm leaving `finalize` holding the interpreter lock as it does now, and the docstring points threaded callers to the mapped form. Changing `finalize` isn't needed to get the new feature.

Argument handling in `finalize_mapped` follows `finalize`'s order: store first, then `maximal_fusion`, then `outputs`, so the errors come out in the same order. The difference is that `outputs` is required, which the spec encodes, and it is converted with `ids_from_py` rather than the optional variant. The output range check stays ahead of the lock, so an out-of-range id still leaves the watermark alone. Repeated outputs, and outputs the reduction proves equal, must each keep their own slot in `output_ids`, even though the reduced store lists each node once.

Pickling: a reducer's state only makes sense next to one live store, so `__reduce__` should raise TypeError rather than produce something half-valid. `ir_new` also passes the type to `guarded`, which is probably how it reaches module state during construction.

Tests should check these things. `finalize_mapped` returns the same store and report as `finalize(store, outputs=..., maximal_fusion=...)`. `output_ids` lines up with `outputs`, including repeats and merged nodes. Stepping or finalizing with a second store raises the ValueError and leaves `watermark` unchanged. An out-of-range output raises and consumes nothing. A missing `outputs` is a TypeError. Pickling and `copy` raise TypeError. Another Python thread makes progress while a large `finalize_mapped` runs.